Listing deleted projects and restoring one talk to the server one statement at a time. A restore runs the earlier-restore check, the name check, a chunked look-up for performance codes and for member classes, the action marker, the old-ID check, one insert per purchase limit and several performance inserts. On a remote or slow link each trip adds up. I want each of these steps to cost as few round trips as possible. The results, blocker messages, counts and error messages must stay as they are, including the clear message for a file that has no history table.

GetDeletedProjects reads the deletes through readEntries and then the restores through a plain DBPipe->GetData. That is two trips. readEntries catches EHostError and turns it into the message for a file made before the history existed. The restores query never had that treatment. RestoreProject is worse. After reading the delete entry it issues up to two name queries, then one query per kInChunk slice of lookupCodes and of lookupClasses. It then sends the qel.action marker and the old-ID probe separately. Last comes one ExecSQL per limit and one per chunk of performance tuples. None of these statements depends on the result of another in its group, so latency is the only reason for the cost.

The pipe offers GetDataBatch and ExecSQLBatch, which return a BatchOutcome holding rows or changed counts, a failure and done(). The other callers being reworked rely on GetDataBatch too. I group each run of independent statements into one batch and then read the rows back in the same order I built them. In RestoreProject that order is the restore history query and the CNAME holder query (only when nameWritable), then the code chunks, then the class chunks. A single running index, next, consumes them as the existing loops walk the same chunk bounds. That keeps the construction and the consumption in step without a separate bookkeeping structure.

The error message has to survive the change. I move the body of readEntries' catch into a static [[noreturn]] throwReadFailure that takes an exception_ptr and rethrows it inside its own try. readEntries then just forwards whatever it catches. In GetDeletedProjects I call it only when the failure hit the first statement, meaning done() is 0. A failure on the restores statement is rethrown as is, which matches how a failing GetData behaved there before. The header needs the declaration and <exception>.

The marker and the old-ID probe can share a trip. The set_config call uses the local flag, so it must run on the same connection inside the open transaction, ahead of the inserts. I should check that the batch runs on that connection and in order. KeptID comes from the second row set. For the inserts, every limit statement comes first, then the product chunks. Limits becomes limits.size(), since any failure rethrows before commit anyway. Performances sums changed from index limits.size() on, so it keeps counting rows rather than statements.

Some edge cases need care. If the name is not writable and there are no codes or classes, checks is empty. I need to confirm that GetDataBatch accepts an empty list and returns cleanly, because nothing later indexes into it in that case. Likewise, with no limits and no codes the insert batch is empty. Any failure in the RestoreProject batches is rethrown unchanged. Before, a mid-way failure also aborted the restore with the transaction uncommitted, so the caller sees the same thing.

A test should pin several things down. A file without a history table still gets the friendly message from GetDeletedProjects. A restore with names, many codes across chunks and several classes still produces the same Blockers, in the same order. KeptID is true only when the old ID is free. Limits and Performances match the rows that were written. The restore entry written by the triggers is still marked as 'restore'.